Deciding whether a row reads as a card payment rebuilds the memo as a fresh string on every row, now that memos are kept packed, often one byte per character. The check should read the memo where it is stored, with the same answers as today.

Today `readsAsPayment` loops over `RawMemo()`, `RawName()` and `TransType()`. It runs `TMatchHelper::Match` against `CardPaymentWords()` on each one that is not empty. Since the memo moved into a `TPackedText`, `RawMemo()` probably has to build a `QString` from the packed block. So this check pays a conversion for every memo, even when the memo is already stored as UTF-16. I plan to take `RawMemoView()` instead. A wide view can be wrapped directly in a `QStringView`. A Latin-1 view still has to be widened with `ToString()`, because the word search reads the whole text. Unlike `PhraseKind`, it cannot decide from the first letters and so avoid building the string. Widening only that case is simpler than teaching the matcher Latin-1. I will also pull the empty-check-plus-match into a small helper so the name and type checks share it.

For the edge cases, an empty or null view must not widen anything and must still read as no payment. The order of the checks, memo then name then type, stays the same. A test should find a payment word in a memo stored one byte per character, and in one forced wide by a character like 'Ů'. It should also cover an empty memo, and a payment word that appears only in the name or the type.